The Print button on the payment-detail (收款单) list form only shows a "not available" warning. Users need it to open the master-detail report template chooser, so they can pick or set up a template and print the selected receipt bills.

Right now TSelectPayDetailForm::Button_PrintClick just calls WarningBox(QXNotAvailableText). Nothing is broken; the print path simply was never wired up. The pay-money checkout and the POS card button are being moved onto a shared request that goes through the template chooser. This form should use the same route rather than building its own TSelectPrintTableForm. The shared helper already sets kind 2, places the master fields from entry 38 on, and freezes the printed dataset while the dialog is open.

So I fill in a request. Owner is this form and the title is "设置收款单报表(主从表报表模版)". The catalogue key is "SelectPayDetailForm", the same one the pay-money print uses, so both share templates. PrintFields, MasterPrintFields and ReportDataSetName come from the form, and Query is the printed dataset. Query stays open and bound, so no extra query is needed. It is worth checking that MasterPrintFields is filled in on this form. A test could check that clicking Print opens the chooser with this title and index, and that Query's controls are enabled again after the chooser closes.